When a QDate value is written to a date field through a record set, the stored text does not match what a bound QDate stores ("2004-03-05"). Both paths should store the same plain date, so values compare and display consistently whichever way they are written.

In convertForField, the QMetaType::QDate case first rejects an invalid date through mismatch(). For a valid date it wraps the date in a QDateTime at midnight and passes that to isoDateText. That probably yields date-and-time text such as "2004-03-05 00:00:00". A bound date from the "sql" path is expected to give just "2004-03-05", so the record-set path stores a different form. I could strip a trailing midnight from the text afterwards. It is simpler to format the date itself with isoDateText(v.toDate()). I still need to check that isoDateText accepts a QDate directly and gives the plain ISO date. The QDateTime case stays as it is, and so does the invalid-date check.

The test should pin the plain form in the existing date data table. I will add a "set" row that passes QVariant(QDate(2004, 3, 5)) and expects "2004-03-05", next to the matching "bound date" row. This shows that both paths now agree. The text rows for month names and times keep their current expectations.